Errors today carry a bare integer code, and callers and tests compare it against a long list of numbered constants. Some of those constants split cases apart that callers never treat differently, such as file-not-found versus path-not-found. I want each error to carry one of a small, typed set of categories (not found, bad file, busy, permission denied, disk full, I/O, invalid value), so checks read plainly and behave the same on every platform.

Right now `Error` holds a `number` filled from `ErrorNumber` constants. `errorFromErrno` maps ENOENT to `PathNotFound`, while `errorFromWindows` maps ERROR_FILE_NOT_FOUND to `FileNotFound` and only the other Windows codes to `PathNotFound`. So a test asserting `PathNotFound` for a missing input file probably depends on which code the OS reports. I am replacing the integer with the scoped enum `Error::Kind`. Windows file-not-found and path-not-found both become `NotFound`, the lock and sharing cases become `Busy`, and non-regular files become `BadFile`. A typed enum also stops anyone from passing a stray int, which is why I am not simply renaming the existing constants. It touches every place that builds an `Error`: the lock helpers, the errno and Windows mappers, port assignment and `RecordFile`. Other callers still need a look.

This test file only needs its comparisons moved from `e.number` to `e.kind`, with the same meaning as before. It should still pin down four cases. A nonexistent input path gives `NotFound` with a non-empty description. A folder or FIFO passed to `readLines` gives `BadFile`. `writeLine` after close gives `BadFile`. A second `open` of a locked file gives `Busy`, and off Windows its description names another transfer of this program.